The windows behind the Statistics, HTML export and data export commands get too little from the main window and get it unevenly. Two receive only the opener and the shown matchday. Data export receives the status bar and has to report an import back. All three should receive the same things: the main window's league loader, a way to redraw the shown league, and the main window's way of running modal dialogs.

Today the three click handlers each check their std::function in CommandWindows and call it with different arguments. cmdStatistics_Click and cmdHTMLExport_Click pass *this and Shown(). cmdExport_Click passes *this and *status_, and calls UpdateData(currentLeague_) only when the window returns true. Because of that, only data export can reach the status bar. No window can load leagues the way the main window does or show dialogs through RunModal, and the redraw logic lives in the caller.

I'll give all three the same signature, taking one CommandContext. It holds the opener, Shown(), *loader_, a RedrawLeague callback that calls UpdateData(currentLeague_), and a RunModal callback. A single OpenCommandWindow helper builds the context and keeps the empty-function check, so the handlers shrink to one line each. The window now decides for itself when to redraw, which replaces the bool return. The test should check that the opener and the loader are the window's own. It should also check that RunModal counts as a modal window, and that a redraw happens only when the window asks for one.